Today an empty folder given to --list or --restore, for example from an unset shell variable, counts as no option at all. The run then falls through to an ordinary scan, or the checks that keep scan-only options away from --list and --restore never fire. Giving the option should always count as asking to list or restore, whatever the folder text is, so a blank folder is refused or reported rather than quietly ignored. A blank NAME after --restore should also be refused, since it can never match a kept file.

ConsoleOptions keeps list_folder and restore_folder as plain strings, and every caller reads an empty string as "not given". Main picks between RestoreFromMoveFolder, ListMoveFolder and a scan by testing emptiness. ParseConsoleOptions sets its list and restore flags the same way. So "--list ''" cannot be told apart from no --list at all, and the user gets a scan they did not ask for. move_folder in ScanOptions has the same problem and is probably becoming optional in the same way, since the parser now tests it as a truth value.

I am making both fields std::optional<std::string> and filling them through add_option_function, so that an option given with an empty value still leaves a value behind. Keeping the strings and adding separate "seen" booleans would also work. But then the folder and its presence could drift apart, and the optional says both things in one place. Main dispatches on whether an optional holds a value. The parser's list/restore conflict checks and its move_folder checks use has_value or truth tests.

In this file, ListMoveFolder and RestoreFromMoveFolder run only when Main has found the matching option set. They dereference the optional where they pass the folder to OpenFolder, ContentsOf and TellUnreadable, and in the "nothing to restore" line where it goes through EscapeControls. Nothing else in them changes. What a blank folder does once it reaches OpenFolder still needs a look. It probably fails there with a start failure rather than scanning. Blank restore names get their own early refusal, kBlankRestoreName, checked with IsBlank before the move/answer check.

Tests should pin down three things. Parsing --list leaves restore_folder as nullopt. A folder named in non-Latin letters, such as "папка", survives --move, --list and --restore unchanged and is not mistaken for blank. A blank NAME after --restore is refused. A case where "--list" gets an empty string and then fails to open, with no scan, would be worth adding once I confirm what OpenFolder reports.